QoSlide::prepare takes its ProcessSpec by non-const reference. It only reads the sample rate, yet callers cannot pass a temporary or a const spec, so the tests and other call sites must store a named local first. Make prepare accept const and temporary specs.

Right now QoSlide::prepare is declared as taking juce::dsp::ProcessSpec& and only copies spec.sampleRate into sampleRate. Because the parameter is a non-const lvalue reference, a temporary such as specAt(48000.0) cannot bind to it. That is why the tests declare a local spec variable before calling prepare on the float and double slides. Nothing in prepare writes through the reference, so const is the correct contract. Taking the spec by value would also work, but a const reference copies nothing and is the usual JUCE pattern.

Once the signature takes const juce::dsp::ProcessSpec&, I can drop the spec locals in both tests and pass specAt(48000.0) directly. Existing callers that pass a mutable spec still compile. Other call sites might have similar workarounds and probably deserve a look. The tests should still check that the coefficients match the expected per-sample values at 48 kHz. Compiling them with temporaries shows that the const binding works.